Three places turn a text into one line for display (the listed-entries dialog, the import notes, and the leftover-text messages), and each has its own copy of the rule. The copies already disagree: the import notes turn a Windows line break ("\r\n") into one blank, while the listed-entries dialog turns it into two. The same rule should apply everywhere, with one blank per line break, so lists and notes read alike. Tests also need a dependable way to find the dialog's icon.

Right now the dialog's `oneLine` sits in an anonymous namespace. It turns every `Other_Control` character, `LineSeparator` and `ParagraphSeparator` into a blank, one character at a time, so "\r\n" becomes two blanks. `ImportContext::note` has its own loop that does the same but skips a '\r' directly before '\n'. The `shown` helper for leftover text is a third copy without that skip; it calls `simplified()` afterwards, which hides the doubled blank there but not in the dialog's list.

I'll keep a single function at file scope, named `listedLine`, and declare it in ListedBox.h so the importer and the leftovers code can include it. The header declaration still has to be written. It takes a `QStringView`, so callers can pass a QString or a slice without copying. I won't run `simplified()` inside it. That would trim entries and collapse blanks the person typed on purpose, which the list should show as they are. `shown` can keep calling `simplified()` on the result.

The CRLF skip needs care with edge cases. A lone '\r' still becomes a blank, and so does a trailing '\r' (the bounds check guards the lookahead). "\n\r" stays two blanks, and tabs stay blanks. I'll also give the icon label the object name "icon" so a test can look it up with `findChild`.

Tests should pin these down: "a\r\nb" gives "a b", "a\rb" gives "a b", "a\n\nb" keeps two blanks, U+2028 becomes a blank, and the dialog shows one line per entry. The "icon" label should be found when an icon is given and absent when none is.